When a page template has a mistake, such as a misspelt function, a variable nothing answers, or a wrong argument count, the command-line tool still makes the page and says nothing. A template author has no way to learn what went wrong or where. `page` should report each template warning on stderr as "FILE:LINE: warning: TEXT" and accept `--quiet` to silence them. A new `check LISTFILE [--template-dir DIR]` command should run the templates without writing a page and list the warnings on stdout, then a summary. Its exit status should say whether the run was clean, had warnings, or was abandoned.

Today `page LISTFILE OUTPUT [--template-dir DIR]` loads the list and runs `File_Filter` through `makePage`. A mistake in a template either produces quietly wrong output or, for a hard error, abandons the run. Nothing tells the author which line of which template caused it. The filter can probably look for mistakes, but the command never asks it to, and the run's outcome carries no warnings to the user. The usage text lists only the plain `page` form.

I want the warnings to come from an actual page run, not from a separate static pass over the templates. Many of them only appear while the templates run. One example is an `infile` that names no file. Another is a warning inside an included file that repeats thousands of times. A separate pass would drift from what `page` really does. So `makePage` gains a flag that turns on `setFindsMistakes`, and `page` and `check` share one path that parses the arguments, loads the list and runs the page. `check` is that same run with its output sent to the null device, so there is no temporary file to clean up. A single warning writer prints "FILE:LINE: warning: TEXT" with native separators. `page` writes those lines to stderr so its stdout stays clean. `check` writes them to stdout, because the report is its whole output.

The argument rules need care. `check` takes exactly one file besides the options, so `check a.rkf b.html` must show usage. `--quiet` only makes sense for `page`; for `check` it is not removed from the arguments and is left over, so the count fails and usage is shown. `--template-dir` without a folder still shows usage for both commands. The usage text gains `[--quiet]` on the page line and a new `check LISTFILE [--template-dir DIR]` line, and the existing usage test has to match it exactly.

The statuses and summaries need pinning down. A clean check prints "check: no warnings" and returns 0. Warnings give one line each plus "check: 1 warning" and return 1. An abandoned run prints the warnings, then the error with its file and line and the cause in words, then "check: the run was abandoned: 1 error, 1 warning", and returns 2. A `page` with warnings still returns 0 and leaves stdout empty. With `--quiet` it writes nothing at all. If the template folder has no mask.html, check should fail with "cannot check DIR: the page template DIR/mask.html is missing", which fits the one-line failure table.

For the tests I add a data-driven case. It creates a "told" folder under the temporary directory and writes a mask.html from the row's bytes. It inserts the stored Windows-1252 list after the command word and appends `--template-dir`. Expected text uses a DIR placeholder that is replaced with the real template folder, because warning paths are absolute. The misspelt `lenght('x')` on line 2 is a good probe: it exercises the line number and the "did you mean \"len\"" hint. Appending `[1 +]` on line 3 gives the abandoned run. I compare stdout and stderr before the status, so a failure shows the text that went wrong rather than only a bare number.

Other files move with this. The CLI source needs the shared page-command helper and the warning writer. A dedicated test covers the warning texts themselves. The default-templates test should check that the shipped templates produce "check: no warnings" for both a full catalogue and an empty one, so that they stay clean as examples.